The task database name is hardcoded as the literal "Db" in the application's startup path. Other places use a local constant for it. The message-box seam and the logging window are also referred to through the kemu namespace here, while they belong to the gui layer. The startup code should use the shared task-database name and the gui-namespaced types, so every module names the database the same way.

Right now OpenDatabase calls Db.SetDatabaseName("Db") directly. Elsewhere the same name comes from a kDbName constant, or from other "Db" literals in the login, settings, password and main logic. If any one of these drifts, queries stop matching the opened database. Across the project these uses are moving to a single kemu::TaskDatabaseName, which in several files comes from Common/TaskSchema.h. This startup file should use that symbol too, not keep its own string. I need to confirm that TaskSchema.h, or whatever header declares TaskDatabaseName, is reachable from here.

In main, TQtMessageBoxSeam and TfrmLogging are qualified as kemu:: while their headers sit in the gui layer, so I'm requalifying them as gui::. TScopedMsgBox and TMsg stay in kemu. The session name, MultiUser, Exclusive and the rest of the setup stay as they are. A test should pin down that the database opened at startup carries the same name that queries use, for example a query built with TaskDatabaseName resolving against it. The build itself will catch any namespace mistakes.